Key lookups through a table's indexes do needless work. Finding an index by its field names runs the slow locale-aware comparison against every index that does not match. The narrowing hook also fires for key ranges far too large to be worth prefetching. Both lookups should cost less, with the same results when a field list matches an index exactly.

In FindIndexByFields, each index is tested with SameText and then AnsiSameText, so every index that fails the plain test pays for the locale comparison before the loop moves on. I'll make one pass with the cheap tests, an exact character match or SameText, across all indexes. Only if none matches do I make a second pass with AnsiSameText. This changes precedence: an earlier index that matches only under locale folding no longer beats a later plain match. I think that is right, but a test should pin it: two such indexes, and the plain one is returned. A locale-only match must still be found when nothing else matches.

For VisitKeyRecords, the row prefetch used to drop ranges above twice LeafCapacity itself. That check now moves to the caller, so Narrow is not called at all for large ranges. Any other caller of PrefetchRows probably needs a look, since it no longer limits the count.